The screenshot tool has no shots of the contacts tab's "个人" (handset) page, now that that page is really built and reads the phone's contacts. We want three new screenshots. One shows the page listing the sample handset contacts when access is granted. One shows a contact's card opened from that list, for 张三. One shows the page when access to the contacts is denied. Without these, regressions in the handset list, the contact card and the denied state go unnoticed in visual review.

The shot list already has helpers that build the tab shell through tabs() and move to a tab through contactsTab(root), and it has settle() for waiting out animations. Until now the address book's personal page was an empty view. It now hosts a PersonalView, and the address book calls the page's accessAddressBook() right after building it. That call happens inside the tabs() factory, so the handset data and the access status have to be in place before tabs() runs. A step that runs after construction would see an empty or unauthorized store. So I'm adding a factory, tabsWithHandsetContacts, that first copies samples/handset-contacts.vcf from the resources directory over ContactStore::shared().file(). It passes overwrite_existing so that earlier runs don't leak into the result, and it takes an error_code rather than throwing. It then sets the authorization status and only then returns tabs().

The screenshot step goes through a shared helper, handsetPage. It taps segment 1 on the tab's seg(), then settles for 800 ms to cover the reading and the half-second page scroll. It finds the PersonalView as a child of personalView(). For the card shot, the step calls didSelectRowAtIndexPath on the page with IndexPath{5, 0}, which I expect to be 张三. That index depends on how the sample file is sectioned, so if the vcf changes this shot will quietly show someone else. I should check that the sample really puts 张三 there. The denied shot reuses the same factory with Denied, so it captures whatever alert or empty state the page shows.

This file needs the PersonalView header. The test fixture elsewhere pins the status to Restricted so that the page doesn't read anything or raise an alert during those tests. The shots themselves are the check here. Each one should render the expected list, the card, or the denied state, and none should be left blank.